Source chips that cannot be dragged still leave empty space on the right, as if a drag grip were there. Their labels truncate earlier than they need to. Non-draggable chips should use that space for text and keep only the normal edge inset. Draggable chips should look as they do now.

In SourceChip::paint the available width is the bounds width minus kEdgeInset on the left, then minus kRightReserve, each step clamped at zero. The dot column and the text get what is left. The reserve is taken off no matter whether the chip is draggable, so a static chip gives up grip space it never uses, and its text is truncated early. The fix is to pick the right-hand reserve from the `draggable` flag: kRightReserve when draggable, kEdgeInset otherwise. The chip stays symmetric, and the room calculation keeps its present form with both jmax clamps.

I could skip painting the grip and leave the layout as it is, but the wasted width is the actual complaint. I still need to look at whether the grip drawing and any preferred-width or hit-test code assume kRightReserve, so they stay in step. Tests should cover narrow chips, where room clamps to zero in both modes. They should also check that a non-draggable chip's text area grows by kRightReserve minus kEdgeInset.